The logger download blames the meter's own memory too readily. A single byte-by-byte read-back that happens to agree with the stream, or with an out-of-range run count and end, is enough to report the memory as damaged. Yet a noisy line can produce that agreement, and can damage other parts of the same download. A user told the meter is at fault will not try again, although a second download might well come back whole. Memory damage should be reported only when the evidence is solid. Anything less should be reported as line damage.

Today `damaged()` reads the damaged range `first..last` back once with `registersMatch`. If it agrees with the stream, the function returns `Outcome::MemoryDamaged` straight away. The impossible-run-table branch in `run()` works the same way: it reads the run count and the entry's two end bytes once, and treats the same figures as proof that the run table holds them. Only after a clean `memory.check()` does `run()` go on to compare the figures in `kFigures` and the last `kEndCheckBytes` of used memory against single reads. That comparison never runs when the image check already found damage.

The cause is that one agreeing read-back is weak evidence. A bad line corrupts the stream, but it can just as well corrupt the single reads. Even when the bytes do agree, the line may have damaged the download elsewhere. The verdict "damaged in the meter" tells the user that repeating the download is pointless, so it needs stronger support than the verdict about the line.

I will require two things before blaming memory. First, the range must read back matching the stream twice. I loop at most twice, and the second read happens only if the first matched. Second, the rest of the line must look clean. To check that, I move the figure comparison and the end-bytes comparison out of `run()` into a helper, `registersDisagree`. It returns nullopt when everything agrees. Otherwise it returns the line-damage or moved-set result, or no-answer/cancel, exactly as the inline code did. `run()` then calls this helper after a clean image check, and `damaged()` calls it before it settles on `MemoryDamaged`. The path through `run()` therefore behaves as before. I chose this over simply adding more read-backs of the damaged range because more reads of the same bytes say nothing about whether the line was otherwise behaving. I also double the run-table re-read in `run()`, and `same` holds only if both passes agree with the run count and end read before.

There is one case where the per-byte comparison means nothing. This is damage that the image check found by comparing the stream with registers read beforehand. There, a disagreement means either the stream or those earlier reads were hit on the line, and reading the bytes again cannot show the memory is at fault. So `damaged()` takes a new `againstRegisters` flag and skips the read-backs when it is set, which leads to the moved-set check or line damage. `LoggerImage::Damage` needs to carry that flag, and the check that compares against registers has to set it. That part still needs doing, and I must confirm which of its checks qualify. The declaration of `damaged()` changes, the helper gets declared, and the header comment about the memory-versus-line verdict should state the new rule.

Some edges need care. `first < 0` still means there is nothing to read back, so the verdict stays with the line. A failed read on either pass returns no-answer, or cancelled if a stop was requested. In the helper, the end check only runs when `runCount > 0`. Its lower bound is clamped with `std::max` to `kRunDataStart`. A moved set of 0 falls back to the last set, as before.

Tests should use a scripted meter. One case: the bytes match on the first read-back and differ on the second, which must give `LineDamaged`. Another: they match twice but a figure differs, which must give the figure's line-damage message. A third: they match twice but the end bytes differ, which must give a moved-set result. Only a fully clean meter should give `MemoryDamaged`. A further test should check that damage flagged `againstRegisters` never reaches `MemoryDamaged` and issues no read-backs of the range. For the run table, agreement on the first re-read followed by disagreement on the second must not count as `same`. Finally, a clean download must still list its runs, with the figures read exactly once per figure.